FArray has two defects. Allocating with extents read from a damaged file can multiply past size_t, and the product silently wraps to a small or zero size. Moving an array leaves the source in an unclear state that may still report itself as allocated. Allocation should fail cleanly on overflow, and a moved-from array should be empty and unallocated. Tests should cover both cases.

Today AllocateBounds multiplies each extent into a size_t total with no check. Four extents of 65536 give 2^64, which wraps to 0. The vector then gets built with a bogus size and the call reports success. I want the multiply checked at each step with __builtin_mul_overflow. On overflow the array is freed and the call returns false, so it ends up unallocated with size 0 instead of holding leftover data. FArray relies on defaulted moves, so a moved-from object keeps its copied allocated_ flag and bounds while its vector is in some unspecified state. I'll add explicit move construction and move assignment that take data_, bounds_ and allocated_ from the source and then call Free() on it. Move assignment needs a self-assignment guard. Declaring moves suppresses the implicit copies, so I'll default the copy operations explicitly.

The tests should pin down three things. The 65536^4 request fails, and afterwards Allocated() is false and size() is 0. A move-constructed source and a move-assigned source both end up unallocated. The destination keeps size 4 and Extent() 4.